On a desktop with a sound server, the game plays through SDL's audio device only. That is 48 kHz stereo float with a small buffer, mixed on SDL's audio thread. It never talks to PipeWire or PulseAudio as a client of its own. Latency then depends on SDL's backend, and the output keeps running through long silences. We want the SDL build to use a stream of its own on the desktop's sound server, trying PipeWire first. A user who names a different driver in SDL_AUDIODRIVER should still get exactly what they asked for. The SDL device and its dummy fallback should stay as the last resort.

Today the SDL platform file builds a single AudioDevice, SoundCard, from Open, Rate, BufferFrames, Start, Lock, Unlock and Close. TSound::Load passes that one device to LoadSound. The shared layer now accepts a span of outputs and opens the first one that opens. It also calls a new wake member after each TSound::Play, so an output that rests during silence starts calling the mixer again. So this file has to do two things: give SoundCard a wake entry, and hand over an ordered list of outputs instead of a single device.

SDL's device never rests, so its wake is an empty function, Nothing. The server streams, PipeWireStream and PulseAudioStream, come from server_stream.h. The order depends on SDL_AUDIODRIVER, compared against SDL's own names for the servers. If it is unset or empty, I try PipeWire, then PulseAudio, then SoundCard. If it is "pipewire", I try that stream and then SoundCard. If it is "pulseaudio", I try that stream and then SoundCard. Any other value, such as alsa or dummy, gets SoundCard alone, so SDL honours the name itself. I keep this as a small table of driver name against span, read with strcmp and treating a null getenv as "". The other option is to let SDL pick the server and keep one device. I'm not taking it, because a native stream lets the graph call the mixer once per quantum and lets it go inactive after ServerStreamRestAfterFrames of silence, which SDL's device can't do.

Edge cases follow from the shared loop. If a stream's open fails, for example no server is running or the PipeWire connect times out, it falls through to the next output in the list, ending with SoundCard. That in turn keeps its own dummy fallback, and if everything fails the layer still accepts every call and plays nothing. The span must point at static arrays so it outlives the call. Each AudioDevice initializer, here and in the headless VirtualDevice, needs the eighth wake member, and I need `<cstring>` for strcmp. The header comment should now describe the server-first order.

A test should pin the mapping. The "", "pipewire" and "pulseaudio" values each give their list in the stated order, and an unknown name gives SoundCard only. I'd also check that when no server stream opens, SoundCard is opened and started, and that Play still calls the chosen device's wake.